The tag dialog and the scene-info dialog each build the same Add/Delete/Update button row and the same bottom-right OK/Cancel row by hand. Each then binds the three edit buttons to their handlers in a separate block further down the constructor. The two copies can drift apart, and a button's handler sits a long way from the line that creates it, so it is easy to add a button and forget its handler. I want both dialogs to share one way of laying out and wiring these rows, with each button's action stated where the button is declared. Layout and behaviour should stay exactly as they are today.

Today CTagDlg and CSceneInfoDlg each run the same sequence. A horizontal wxBoxSizer is filled with wxButtons for kAdd, kDelete and kUpdate, parented to the static box's inner window and labelled via Label(kTemplateId, id). It is added to the box with wxALL and the gap. Then a second horizontal sizer holds a stretch spacer, a wxID_OK button labelled Label(kTemplateId, 1) and a wxID_CANCEL button labelled Label(kTemplateId, 2). That sizer is added to the column with wxEXPAND | wxALL. Much later in each constructor, three Bind calls connect wxEVT_BUTTON for those ids to OnAdd, OnDelete and OnUpdate. The duplication is literal, and the pairing between a button id and its handler is spread across two places.

I'll pull out two free helpers next to AddRow. The OK/Cancel one is simple: it takes the dialog, the column sizer, the template id and the gap, and reproduces the row exactly. The edit-button helper is more interesting, because I want the handler declared next to the id. It takes an initializer_list of small structs pairing an int id with a std::function<void()>. For each entry it creates the button on box->GetStaticBox() and binds wxEVT_BUTTON on the dialog for that id. The call site then reads as id-to-action pairs, and the separate Bind blocks go away. That needs <functional> included.

One alternative the code suggests is to keep the loop over ids and leave the Binds where they are, extracting only the layout. That removes half the duplication but keeps the id/handler split I want gone. Another is to pass member-function pointers. The two dialog classes are different types, so that would force a template or a common base. A lambda capturing this avoids that, and it matches the Bind lambdas already in use.

There are a few details to keep exact. The buttons must still be parented to the static box. The old code used inBox and commentBox, which are probably the same window as box->GetStaticBox() and comment->GetStaticBox(); I should confirm that those variables really are obtained that way. Binding stays on the dialog, not on the button, so the events still reach the same handler through propagation, with the same id filter. Inside the bind lambda I capture the handler by value, because the initializer_list and its elements die once the call returns. Capturing a reference to the loop variable would dangle. The wxRIGHT gap after each button, including the last, matches the old loop. In CSceneInfoDlg the kAssessment and kList binds stay untouched, and so does the kList bind in CTagDlg.

Order of binding changes slightly. The button binds now happen before the listbox bind rather than after it. These handlers are keyed on different event types and ids, so order should not matter. SetSizerAndFit still runs after both helpers have added their sizers.

For testing, I'd check that both dialogs still show three edit buttons with the same labels and an OK/Cancel pair aligned right. Clicking Add, Delete and Update should reach OnAdd, OnDelete and OnUpdate respectively in each dialog. A quick check that the buttons still get their handlers after the constructor returns would catch the dangling-capture mistake. OK and Cancel should still close the dialog through the standard wxID_OK and wxID_CANCEL handling, which the helper does not bind explicitly, just as before.